Deferred writes on 4-byte surfaces cost too much when a frame is drawn from opaque tiles. Which chunks of which rows are still pending is kept one row at a time, so a tile that is a few chunks wide but many rows tall costs work for every row it covers, both when its chunks are taken and when they become pending again after a clear. The cost should grow with the number of chunks and groups of rows a region touches, not with each row. What gets written, and when, must not change.

Today `DeferredRows` keeps one 64-bit word per row in `rows_`, each bit a chunk of `1 << shift_` pixels, with `shift_` chosen so a row has at most 64 chunks. `pendingRows_` counts rows with any bit set and drives `Pending()`. `WriteChunks` handles one row: it masks the requested chunks against that row, clears them through `Clear`, and writes runs of neighbouring chunks with `WriteRun`. Any rectangle therefore loops over every row it spans, even when only one or two chunk bits per row are involved.

The tiles that matter are narrow and tall, so I want to turn the layout around. Each column of chunks gets a run of `words_ = (height_ + 63) / 64` words, one bit per row, stored together in `masks_` and reached through `Word(chunk, word)`. Marking or resolving a rectangle then walks chunks × words of 64 rows, and a whole word is set or cleared with a single mask built from the row range. The counter turns into `pendingWords_`, the number of words with any bit set. `Pending()` still answers the same question: something is pending exactly when some word is nonzero. I considered staying row-based and only skipping rows faster, but a per-row layout still needs a visit to every row to change its bits, so that would not fix the cost.

All bit changes go through two helpers. `Mark` sets bits for chunks first..last over rows y0..y1 and adds to `pendingWords_` each time a zero word gets bits. `Resolve` clears the same kind of range, takes one from the counter when a word goes to zero, sets `whole_` to false if anything was pending, and for each cleared bit calls a callback with the row and the chunk's first and last pixel. It returns early when nothing is pending. One thing I lose is the merging of neighbouring chunks within a row into one `WriteRun` call, since the callback now sees one chunk at a time. I accept that, because the tall-tile case is the one that needs to be fast.

Edge cases. When the height is not a multiple of 64 the last word has bits past the last row; they must never be set, and the row range mask clamps to y1, so `SetWhole` must mark through `Mark(0, lastChunk_, 0, height_ - 1)` and not fill words with all ones. The last chunk can be narrower than the others, so its end pixel is clamped to `width_ - 1` (`ChunkEnd`). When finding the chunks a fill covers whole, the first is rounded up and the last rounded down, except that a range ending at the last column takes in `lastChunk_` even if it is partial. Also, `pendingWords_` must stay exact after `SetWhole` and `Drop`, so both zero the masks and reset the counter.

Other work: `Write`, `Take`, `Fill`, `SetWhole` and `Drop` have to use `Resolve` and `Mark` instead of the row masks. `WriteAll` moves out of line, because it should go straight to `Resolve` over everything. The header needs `<algorithm>` for `std::min` in `ChunkEnd`, and the top comment should describe the new layout.

Tests should cover: a tall narrow fill followed by a write over part of it, checking pixels inside and outside; heights that are not multiples of 64 and widths that do not fill the last chunk; `Pending()` turning false once everything is resolved; `Whole()` turning false after a partial write; and `SetWhole` followed by `WriteAll` writing every pixel exactly once.